When a document type has no print template, the print form keeps its lines per page under the type, computed from the built-in layout. Once a template is attached to that type, or the template changes, the form still shows the old count. The printout therefore paginates wrongly until someone corrects the number by hand. The same stale count appears right after designing and saving a new template under a new name. The lines per page should follow whatever template the type has now. A number the user sets for that template should still be remembered.

Today FormShow reads the lines per page from the "Stampe" section under "Stampa" plus the document type. A stored value wins over a computed one. The key holds only the type and says nothing about which template the number was worked out for. So a count saved while the type printed with the built-in layout survives attaching "Prova.rtm", and the spin box shows a number that has nothing to do with that template. I could key the count by template name instead. That would change where existing settings live and lose what users have already stored per type. I could also clear it wherever a type's template gets set, but that can happen in several places.

My plan is to keep the count per type and store beside it, under "Modello" plus the type, the template it belongs to. For that I need a templateName helper: the absolute path of ReportFile, or "-" when there is none. The comparison is case-insensitive because these are file paths. On show, if the remembered template differs from the current one, the stored count is dropped and the count is computed again. If no "Modello" key exists yet, as in older settings files, I keep the stored count rather than throw away a user's choice. FormHide has to write the template name together with the count. After Button1 runs the designer and the template is saved under a new name, ReportFile changes, and the spin box needs to be set to ComputedLinesPerPage for the new file.

The tests should cover three steps: a type without a template keeps a count other than 10, the same type with "Prova.rtm" shows 10, and a value of 8 set for that template is shown again on the next print. A second test should design a template saved as "Fattura corta.rtm". It checks that ReportFile takes the new name and that the spin box equals the computed count, which is 10.